Every command that changes the card table repeats its own window refresh: refilling the list, showing the current card and sometimes enabling "Sauver base", in varying order. The refresh should behave the same everywhere, including after both sort commands, so the list and the card on display never disagree.

Today trialfaClick and trirefClick each sort the store, set store_.modifiee = 1, then call remplirListe and afficherFiche by hand. validerClick, supprimeClick, the base controller and the exchange controller do the same pair, in different orders. The controllers also reach into savemybase() directly to enable saving. I'm giving the window one refresh entry point with an option that leaves the save button alone. The sorts never enabled "Sauver base", so they use that option to keep their current behaviour. Routing everything through one call, rather than fixing each call order by hand, keeps the list-then-card sequence in one place.

Since modifiee is a flag, I also write true instead of 1 here, as I do in the other files. A test should check that after either sort the list shows the new order and the card shown is still the selected one. It should also confirm that modifiee is set and the save button's enabled state is unchanged.